The rule store tests still build RuleStore and SheetSet from a module, a notifier and a project key. Those classes now take a single installation context. The tests need to construct them that way again so that they compile and keep exercising the same behaviour with the same project key.

In this test file, init() builds m_store as a RuleStore from *m_module, m_notifier and projectKey. openSheets() builds a project::SheetSet from the same three arguments. The store and sheet classes now take one context object instead of separate dependencies, so those constructor calls no longer match. The neighbouring tests for the rule editor, print panel, sheets and batch store are moving to a shared test helper. I'll use it here too rather than assemble a context by hand in each file. I call test::installationContext(*m_module, m_notifier, {.projectKey = projectKey}), setting only the field this file cares about.

The tests themselves should behave as before. The store and sheets must still use the same projectKey, so the assertions that read stored rules and open sheets with abreFolhas pin that down unchanged. I need to include support/TestContext.h. I should also check that the helper's defaults for the fields I leave unset don't affect RuleStore.